The granted permission list is built as a function-local static vector on first use, and the command-key expansion only accepts that exact container. Callers with a fixed array or part of a list must copy it into a vector first. Both should accept any contiguous sequence, and the table itself should be fixed at compile time.

Today `granted_permissions()` returns a reference to a function-local static `std::vector<GrantedPermission>` holding three entries: core's and opener's default groups and the app's `allow-save-download`. That vector is heap-allocated and initialized at runtime on first call. `granted_command_keys` takes `const std::vector<GrantedPermission>&` but only iterates it. So a test or caller with a plain array, or a subrange, must build a vector just to call it. Taking `std::span<const GrantedPermission>` fixes that. Existing vector arguments still convert implicitly, and I prefer this to a template because the definition stays out of the header.

With the parameter as a span, the table can become a `static constexpr std::array` returned as a span. That needs `GrantedPermission` and `app_manifest_key` to be usable in constant expressions, which I still need to check. Callers that bind the result to `const std::vector&` or copy it as a vector need a look. Tests should pin the three entries and their order, and check that an array-backed span expands to the same sorted, unique command keys as the default list.